In the contact list, a contact with a long name has its name drawn right under the red new-message mark. The name also runs on to the right edge of the row. That makes the mark and the name hard to read. A long name should stop before the mark and end in "…", so the mark stays clear. Rows without a mark should still use the full width.

Today CScrollTree::draw_content draws every item name as a single line in a rectangle from x 120 to c.width - 10. It then draws the new-message image at x 255 on top. When an item has new_message set and new_image_ exists, any name longer than about 135 pixels runs under the mark. The name is never shortened, only clipped at the right edge of its rectangle. The fix is to end the name's rectangle 6 pixels before the mark when the mark will be drawn. The name should then go through the shared fit_text helper with the remaining width, so it ends in "…" and not a hard clip. The header uses the same helper for its long lines.

I'll give the mark's x a name in the header, kNewMarkX, so the drawing and a test can both refer to it. I'll compute the mark condition once and reuse it for the image. Rows without a mark keep the old right bound. The test should set a long local name and receive a message so the recent row shows the mark. It should then compare that row's pixels from kNewMarkX - 6 to the right edge against the same row with a short name. They should match.